The table-driven test cases in our unit tests name their fields in camelCase (sql, rows, policy, length…), while the rest of the codebase names struct fields in PascalCase. Bring these local case structs in line with the project's naming convention so the tests read consistently.

In the Query test StatementsAndTheirRows, the local Case struct has fields sql and rows. The loop reads c.sql.front() for SCOPED_TRACE, assigns c.sql into q.SQL(), and compares Rows(q) against c.rows. The lowercase names clash with the PascalCase member naming used elsewhere, such as the ServerSettings, IdList, BinStreamer and element-streamer test structs that get the same treatment. I'm renaming to Sql and Rows. The case table uses positional brace initialisation, so its entries need no edits.

One wrinkle is that the file already has a free helper called Rows(q). A member named Rows could look like a clash, but it is only ever reached as c.Rows, so name lookup keeps them apart. The compiler will confirm that. The change has no effect on behaviour. The test should still pass unchanged, and building it is the check that no old field name is left.